The open-a-BMP window test repeats checks that belong lower down: refusing an unknown compression and refusing images that are not 4-bit are already unit tests of the header reader and its refusal text. Trim the window test so each refusal's wording is pinned in one place.

CancelAndRefusalsLeaveEverythingAsItWas feeds the window a list of refused files. Each one but the corrupt file ends in a colour table that would paint the swatches if it were read. The test then checks the message and that nothing changed. Two of these files, one with compression 2 and one with 8 bits per pixel, only restate what ReadBMPInfo's RefusesInTheOrderOfItsTests and BMPRefusalText already cover. That makes the GUI test slower and gives it two more places to fix if a message is reworded. I drop those two cases. I keep the corrupt-file case and the 16385-wide map, so the window still shows that a refused file leaves the swatches and map alone.

In exchange, BMPRefusalText needs an expectation for code 2, the "Only 4-bit (16 color) BMP images supported!" text, next to the existing code 3 compression check. Then no message loses its only test. I should confirm RefusesInTheOrderOfItsTests still reaches both refusals.